The fake game host and the fuzz host each keep their own countdown for model loading and their own literal 64-byte size for speech requests, and the two copies have drifted. The test host only handles a non-negative poll count. Both hosts should share one model-loading behaviour and one request size. The test host should also be able to model a model that never loads.

Right now FakeGame::answer resets its private pollsLeft_ to pollsBeforeLoaded on RequestModel. On IsModelLoaded it answers loaded only once pollsLeft_ reaches zero, and decrements it otherwise. A negative pollsBeforeLoaded never counts down to zero, but nothing documents that case. The fuzz InputAnswers keeps a similar counter with "< 0: never" semantics and its own decrement logic. FakeGame::record copies a hard-coded 64 bytes of the speech request, duplicating the size that the header comment also restates. I'll replace both counters with a shared hostkit::ModelPolls that has request, poll and, for the fuzz budget case, loadNow. I'll also use hostkit::kSpeechRequestBytes wherever the size appears. Sharing the behaviour is better than patching each copy, because the semantics are the same. The fake's field comment should then say that a negative count means the model never loads.

Tests should pin down three things. With pollsBeforeLoaded set to N, IsModelLoaded answers 0 exactly N times after each request and then 1. Every new request restarts the count. A negative value never loads. The recorded speechBytes length should also equal kSpeechRequestBytes.